Three places each make their own private temporary folder with mkdtemp and remove it afterwards: the test helper TempDir, the benchmark's temp directory, and the frame folder used for Flash output. The copies drift apart, and the test helper throws a bare "mkdtemp failed" message. There should be one shared temporary-folder facility that reports a useful error.

Right now TempDir's constructor builds a "kestrelle-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" if that fails. Its destructor runs remove_all. The benchmark's CBenchTempDir does nearly the same thing but fails silently. The frame folder already has the most careful version: it falls back to /tmp when the temp path cannot be found, and on failure it produces a message that names the base folder and the strerror text. I'm generalising that version into a CTempFolder that takes a prefix, reports IsCreated() and Error(), and cleans up on destruction. The JPEG frame naming moves out of it into a free function, JpegFramePath.

TempDir then becomes a thin subclass that constructs with "kestrelle-test" and throws runtime_error(Error()) when creation fails, so a test stops at once but with a real reason. Path(), File() and the deleted copy operations probably come from the base class, and that needs a check. I drop the destructor and the member. COutputRun holds the folder through a unique_ptr because the folder is now created in its constructor rather than by a Create call. The existing frame-writer test should check that the folder has no permissions for others and that it is gone after scope exit.